Switching builds with large game folders makes the launcher window sluggish. The switcher reports progress for every file it saves or restores, and each report makes the window redraw its switch texts, so thousands of files mean thousands of redraws. The window should still learn of every new stage or status at once. Count updates within a stage should arrive only a few times per second, and the end of a switch should show promptly.

At present onSwitchProgress emits switchChanged and busyChanged for every progressChanged from the BuildSwitcher, and the switcher fires that once per file. A few thousand region files therefore means a few thousand notices, and each one redraws the window's texts. I want to forward a report at once only when its stage or status differs from what the window last saw. Otherwise I'll mark a ProgressBatch with a 100 ms window, and its due signal catches the window up later. A plain timer throttle on every report would delay stage changes, and stage changes are what users actually read. So I remember the last shown stage and status in members, and showSwitchProgress refreshes them and stops the batch whenever it emits.

Finish and failure have to stop the batch too, so that a late due tick cannot emit stale progress after the switch ends. ProgressBatch needs wiring in the constructor and in connectServices. The test should switch back and forth over a few thousand files and check three things. Every file produces a report. Notices stay under about one per 100 ms plus a few per stage. The sequence of shown stages matches the sequence of reported ones, and the final state is idle.